After the setup step runs, the dialog does nothing with its outcome. When the configuration notebook would be accepted with OK, the new adapter settings should be applied, the grid and switch button refreshed, and the results written back. When it ends like a Cancel, which is every run in this build, changes that take effect immediately should still be kept and nothing else committed.

Right now onSetup in DMainDlg snapshots the current adapter, stops the poll timer, logs that the configuration notebook is not part of this build, and sets the wait cursor. It then only carries a comment saying the Cancel path keeps nothing new, restores the arrow cursor and restarts the poll timer. So neither outcome of the notebook is handled in code. I want an explicit result value, named accepted, that reads 1 after OK. It is fixed at 0 here because there is no notebook, so every run behaves as a Cancel. I branch on it rather than leave the comment, so the OK path exists and can be wired to a real notebook later.

On OK, I build an ApplyStep from atmDevices, the transfer buffers and snapshot, rebootNeeded, whether the device is open, the boardPresent span of MAX_ADAPTERS, the window handle, and a callback that refreshes the grid and the switch button. I then apply the current adapter and call writeAfterApply with the reg and pdf edits. On Cancel, keepImmediateChanges keeps what already took effect. Both paths stay inside the wait/arrow cursor pair and run before the poll timer restarts. A test should check that with accepted at 0 only the Cancel path runs, and that the OK path applies and refreshes exactly once.